When a play window is stopped before its list ends, the play log loses the reason. This happens when the schedule moves on, an insert takes over, the operator stops play, or play restarts at midnight. The row for the item that was on screen either says nothing or looks the same whichever of these happened. Anyone reading the log cannot tell a scheduled cut from a manual stop or from the midnight restart. Each stopped item's row should record why it was cut short. That makes the log usable for proof of play and for troubleshooting.

Right now ScreenPlayHost stops windows in three places. slotPlayInvalid calls stopWindowPlay on every play window whose pw->shows(window) matches. slotRealPlayCommonWinObj stops windows of another kind when a non-general window starts. stopRealPlay stops every window on the screen. All three call stopWindowPlay with no arguments. The window therefore has no idea why it is stopping, so the row it writes for the item it was showing cannot carry a cause. The cause is only known further up, in SegmentScheduler. stopPlaying runs on slotStopPlay and also at the midnight rollover in slotPlayTimeout. invalidateGeneralWindows and invalidateWindows run when a segment is preempted, drops out of the list or stops being eligible.

I want the scheduler to state why, and the host to turn that into a log outcome. I'll add a Cut enum on the PlayHost interface with four values: Schedule, Insert, Stop and Midnight. slotPlayInvalid and stopRealPlay each take one. The scheduler passes Stop from slotStopPlay, Midnight from the rollover, and Schedule from the general-segment invalidations. Insert re-triggers go through invalidateWindows, which gains a cut parameter too. The host maps Cut to PlayOutcome in a small switch, with CutByStop as a fallback after it. That keeps the log's vocabulary out of the scheduler, which only has to know about PlayHost. I could have given stopWindowPlay a default argument, but that would let a new call site compile without a reason, which is exactly the gap I am closing. So I'm making the argument required all the way through.

The kind-swap branch in slotRealPlayCommonWinObj gets no cut from the scheduler, but that branch only runs when a window of another kind is taking over, so it always means CutByInsert. A window destroyed while it is showing an item also needs a row. Its destructor will write one as CutByStop, and it must not go through the surface, which may already be gone. Every PlayHost implementer and every caller of these two methods has to follow the new signatures, so the remaining scheduler call sites still need a look.

For tests, I'd use a fake host or a real scheduler and check that each path logs the right outcome. Manual stop should give CutByStop. Crossing midnight should give CutAtMidnight. Preemption or ineligibility should give CutBySchedule. An insert, and an insert re-triggering itself, should give CutByInsert. Destroying a window mid-item should still leave one row.